The exact-shortcut predicates in the ray stepper prove their soundness in long comments scattered across several source files. Each one restates rounding chains and hard-codes margins such as 2^-16 and 2^-140 as bare hex-float literals. The proofs are hard to review where they sit, and the same margins are repeated with no single place that says what each one covers. Each proof should live in one maintained document, with the code pointing to it by a short reference. Every margin should have a named, explained value, so that changing or auditing a bound touches one place and the behaviour stays identical.

In this file, level_seabed_beyond and seabed_plane_beyond each carry a paragraph-length soundness argument. For the level patch, the comment argues that den matches the full test bit for bit because n_z = 1. It also argues that the depth is at least p.depth_floor, and that rounding monotonicity gives fl(fl(D - z) n_z) >= num_lo. For the plane shortcut, the comment bounds num from below by W N (1 - u)^2 - 2^-149 and bounds |den| by den_hi, using |n_i| <= 1 + 5u, and it handles z = -inf and NaN. The code itself uses the literals 0x1p-16 and 0x1p-140 twice each in seabed_plane_beyond. Those numbers mean something only through the prose above them. The same pattern shows up in depth_floor, set_floors, nothing_limits and the field-term skip, which is why this work is project-wide.

I'm moving the proofs into docs/exact-shortcuts.md, with one anchor per predicate, and leaving each function a two- or three-line summary plus a "Proof:" pointer. Here that means #level-seabed-beyond and #seabed-plane-beyond. I keep the one-line facts a reader needs at the call site: the level test works from the patch's depth floor, and NaN fails a comparison. I also name the constants the plane test leans on. I considered keeping the proofs inline and only naming the constants, but the proofs keep growing and they cross-reference each other ("see depth_floor", "bounded in sloping_clear_depth"). A single document stops those references from drifting.

The literals become kPlaneShortcutMargin (0x1p-16, the relative margin on both num and den) and kUnderflowSlack (0x1p-140, the absolute slack for underflowing products). Both are declared as double in core/constants.h next to the other shortcut margins, and this file probably needs that header included if it doesn't already get it. The values and the order of operations must not change. num_lo is still w * normal_z_floor * (1 - margin) - slack, den_hi is still the sum of the |d_i| times (1 + margin) plus slack, and both are computed in double. Without that, the shortcut's bit-exactness argument no longer matches the document. The early return on !(w > 0.0) and the final num_lo > 0.0 check stay as they are.

A test should show that the predicates give identical answers before and after on a spread of inputs. That spread should include level and sloping patches, den near zero, z = -inf, NaN in z, d or h, and subnormal-scale slopes. A randomised cross-check should also confirm that whenever either shortcut returns true, the full tangent-plane limit leaves h unchanged. The docs anchors should be checked to exist so the pointers don't dangle.